When a command fails on a database problem, the host cannot tell from the error what went wrong. Every such failure gets the same exit code. A damaged or incomplete database, and one that cannot take writes right now (locked, read-only, disk full), should each get an exit code that scripts can act on.

At present userError() only builds a plat::Error. It takes SQLite's number and puts plain words plus the raw detail into the description, and then the distinction is gone. By the time a command like saving a scheme fails, all the host has is text, often taken from the dialog or the report. It has no way to say whether the database is damaged or just busy. I'll have userError() record the failure it describes: the extended code, a kind, and the exact description it produced. I'll also add lastFailure() and clearLastFailure() so a host can read that record and forget it. I am choosing a recorded classification over parsing message text in the host. The reason is that the SQLite codes are only available at the point where userError() runs.

I'll sort the kinds as follows. Corrupt, not-a-db and can't-open are Damaged. For IOERR, read and short-read errors are Damaged and other IOERR codes are Unwritable. Busy, locked, read-only and full are Unwritable. A "no such table" or "no such column" message is also Damaged, and everything else is Other. A global "last failure" can go stale. So the host should use it only when the error text it is reporting contains the recorded description, and otherwise fall back to its default code. Tests should cover each classification and the stale-description fallback.